When the main window is made larger than its template size, the controls stay where they were, leaving empty space. The experiment item list should grow with the window, with its surrounding frames, and the controls below it should move down so that more items can be seen.

Right now a ControlTemplate holds only an id, kind, caption and a rect in dialog units. Nothing records how a control should behave once the window grows beyond its template size, so every control keeps the position and size it was laid out at. For whatever code sizes the window to respond, each control needs to say how it follows the window. I am adding an Anchor to the template, with Fixed as the default. That way every existing initializer that gives no anchor keeps its current behaviour, and only the main-window entries need tagging. I am choosing a small set of anchors over per-edge flags: Fixed, GrowWidth, Grow, MoveDown and MoveDownRight. That covers this one layout, which is a list that grows with the frames around it and a row of controls underneath it.

In the main-window table, the Networking frame grows only in width. The Trial frame, the Experiment Items frame and the list grow in both directions. The Trial Count row and the .cfg buttons move down, and Start, Pause and Stop move down and to the right. The resize handler, which is probably in the window class, still needs a look so that it applies only the growth beyond the template size and never shrinks anything. A test should confirm that a control with no anchor comes out as Fixed. It should also confirm that each anchor offsets the rect correctly for a given growth in width and height, and that zero growth leaves every rect unchanged.